The launcher page has no way to learn where the distribution server and the community web service live, and it cannot reach them. The addresses should come from the environment when the launcher starts, be handed to the page, and be the only servers its HTTP calls may reach.

Right now launcher_app_config() takes no input. It fills in names, window, tray and the embedded front end, but nothing about the services. The framework's AppConfig now carries page_settings, which the page reads as window.__KORVASH__.settings, and an http_scope list that the framework's HTTP client checks against. So the config builder has to be given the service addresses. main already resolves them from the environment and exits with code 2 before anything starts if they are wrong. I pass a ServiceUrls reference in, rather than reading the environment again inside the config builder, so that the validation happens once and up front.

I am putting distributionUrl and communityUrl into page_settings. The scope gets two entries: the community origin with sub_domains set, because that service probably spans sub-domains, and the distribution origin on its own. The header comment and main's call site both need updating. A test should pin down both settings keys, the exact scope entries and their sub_domains flags.